The system preferences object's "Version" child is only a bare, generic placeholder and carries no actual version information. It should be a real version-information object, so clients browsing the preferences tree find proper version details where they expect them, beside the debug settings.

Today the system preferences object keeps its engine children in place. Debug settings is a real DebugSettings built from the engine context. Version, though, is just a plain ServerObject named "Version", so looking it up in the tree returns an empty node. The fix is to make that member a VersionInformation from the engine headers, which also means including its header. I keep the member where it is so the children stay in their current order. I'm assuming VersionInformation names itself "Version"; if it doesn't, lookups by that name will fail, so I need to check its constructor.

For the test, I'm adding two checks to the existing loop over product configurations, which already covers the optional settings. First, "Debug Settings" resolves to the very object returned by GetDebugSettings(), not a copy. Second, "Version" dynamic-casts to VersionInformation, which makes sure it stays a real version object for every product.